When a saved session exists, launch is slower than it needs to be. The stored tokens only start loading from the keyring once launch reaches the session-restore step. Everything set up before that step, such as the request overlay and the other early view controllers, runs first. The keyring read should start as early as possible and overlap all of the launch work, so the first token read waits less or not at all.

Today `didFinishLaunchingWithOptions` calls `SecureStore::shared().beginLoad(kSecureKeys)` only inside the `userDetails` branch. That is after the overlay (`req_pop_vc`) and the other numbered steps are built, and just before the home screen is built. The keyring read runs on the secure store's own thread and the first token read waits for it. So the only overlap it gets is with the home screen build, while the earlier steps go by unused. I am moving the call to the top of the method, right after the `Main` storyboard is looked up. It stays behind the same `hasObjectForKey("userDetails")` check, so a fresh install with no session still does not touch the keyring. I am not making it unconditional: with no stored user the load is wasted work.

The early steps read no tokens, probably; I should confirm this for every step before step 8. Any token read in them would simply wait, so it would be slow but not wrong. The later comment needs rewording, since the load no longer starts there. Using `UserDefaults::standard()` at the top means the same key is checked twice, which seems harmless. A test should pin that `beginLoad` starts before the overlay is instantiated when a session is stored, never starts when there is no session, and that the step-8 token read still sees the loaded values.